The main window's geometry is scattered across several files. Control ids sit in the manager window header. Strip, area and bar rectangles live in the panel code, the slider rules and the sensor graph. The title band height, the volume start position and some artwork coordinates are bare numbers. Because of this, the same layout value can drift between painting, hit-testing and invalidation. All of the window's layout numbers should come from one shared place, so each value is defined once and every user agrees on it.

Right now the manager window header defines its own `controls` namespace of label, list and video ids, and `TitleBandHeight()` returns a bare 47 or 55. The panel source keeps `kPositionStrip`, `kSensorArea` and `kVolumeArea` in an anonymous namespace, and it invalidates two icon rectangles given only as literals. The slider rules own the bar geometry, and the sensor graph owns `kGraphRect` and `kReadoutStrip`. The artwork painter hardcodes the 55-pixel title band and the list well rectangle, and `PlaybackControl` starts its rate and volume thumbs at a literal 73. Nothing ties these copies together, so moving one control means hunting through several files.

I'll gather all of this into one window layout header, and move the pure-rule headers (palette, panel text, slider and graph rules, video layout, button table) into a rules subdirectory. In the window header I'll make `controls` an alias for `display::controls` rather than copying it, so existing `controls::kX` uses keep compiling. `TitleBandHeight` will read the two named band heights. The volume start needs its own constant, separate from `kNormalRatePosition`, even though both are 73, because they mean different things. The lists of controls hidden in full screen leave the panel code, and the placement and visibility functions move too; their new home still needs checking. Every include path to the moved headers has to be updated, including the tests. A test should pin the constants to their old values, for example the title band heights of 55 and 47 and the volume start of 73, so the move changes no geometry.